The file-hashing helper in this OS layer has its own private outcome enum. Its values match the public outcomes of examine_client_file, except that it says "hashed" where the other says "examined". Because of that, examine_client_file needs a switch whose only job is to translate one enum into the other, case by case. That is extra code to keep in step, and a new outcome could be mistranslated or forgotten. Please remove the duplicate vocabulary so the hash result passes straight through. Behaviour, including sha256_file's true/false result, must not change.

Today hash_open_file returns a file-local HashOutcome with four values: hashed, unreadable, too_large and cancelled. examine_client_file already returns ExamineOutcome, which has unreadable, too_large and cancelled too. It also has examined and unchanged. After checking the size against limit, examine_client_file switches on the hash result. It maps hashed to "keep going" and maps each of the other three to the ExamineOutcome value with the same name. sha256_file compares the result with HashOutcome::hashed.

The need is plain duplication. The two enums say the same things, and only the name of the success case differs. The switch adds nothing. It also carries a small risk: if one enum gains a value and the switch is not updated, the case is silently mishandled or causes a warning.

My plan is to delete HashOutcome and have hash_open_file return ExamineOutcome directly. It will return examined where it now returns hashed. examine_client_file can then store the result and return it early whenever it is not examined. If it is examined, the function continues to the fstat check after hashing. I considered the other direction, keeping a separate hash enum and writing a mapping function. That keeps the same translation, just in another place. Reusing ExamineOutcome is enough because hash_open_file is an internal helper of this file and its outcomes are a strict subset of the public ones.

Edge cases: hash_open_file must never produce unchanged. That is fine, because unchanged is decided before hashing by same_version. The early-return form must hand back exactly what the old switch did. unreadable, too_large and cancelled map one-to-one by name, so it does. Each failure point inside the hashing loop keeps its meaning. EVP init failure, a negative read count, a DigestUpdate failure, and a bad final length all give unreadable. A total that exceeds limit while reading gives too_large. A false from keep_going, checked every kChunksBetweenChecks chunks, gives cancelled. sha256_file passes UINT64_MAX and a null keep_going, so in practice only examined or unreadable can come back. It stays a boolean test against the success value. While I am there I will also put braces around the single-statement same_version branch for consistency.

Other changes: ExamineOutcome has to be visible at the point where hash_open_file is defined. That helper sits in the anonymous namespace above examine_client_file. The enum is probably declared in the header for this file, so that should already be the case, but I will confirm it compiles. Nothing outside this file should refer to HashOutcome, since it is file-local.

Tests should pin down that behaviour does not change. examine_client_file should return too_large for a file that grows past limit during hashing. It should return cancelled when keep_going returns false. It should return unreadable when the read fails, and examined with the correct SHA-256 digest for a normal file. sha256_file should still return true and the known digest for a regular file, and false for something that is not a regular file.